When a bulk operation skips persons, the clerk only sees a count and a vague "already exists or locked" note, with no hint of who failed or why. A run with an undefined leave type, or a raise that overflows a wage, should be refused before anything is written. A run that collides with a timesheet run or another bulk operation should also be refused up front, with a clear message.

Today BulkRun::run throws VeskError only for an unknown shift or a bad range. Per-person failures just raise `skipped`. The summary then says "%1 personel atlandı: kaydı zaten var veya kilitli." and names nobody. I'll add a `firstError` field to Outcome. It keeps the first refusal, phrased for the clerk and prefixed with the person's number and name. BulkSummary::completed takes it so it can show "İlk hata: …". I keep only the first error rather than a list. One concrete case is enough to act on, and it keeps the summary short.

Some failures should stop the whole run before any write. An undefined leave type gets a message listing the defined types. For a raise, I check every chosen person's wage in 128-bit arithmetic against the wage column's limit. A timesheet run or another bulk operation already holding the tables is the third such case. For that, a `busyText()` gives the shared wording. The header comment must list all of these. Tests should pin the first-error text for a duplicate, the summary string, and that an oversized raise leaves every wage untouched.